Errors thrown by user handlers while a timer speed button, spin button or spin edit is handling input currently escape into Qt's event dispatch instead of being reported. That includes handlers run on auto-repeat while a button is held. They should show the usual error report, and the widget should stay usable afterwards.

Today TTimerSpeedButton relies on its callers to deal with exceptions. RepeatTick calls Click inside a try block, calls EndHold in the handler and rethrows. The comment explains why: the error box takes the mouse, so the release never reaches the button. Nothing above that rethrow catches the exception, and the mouse handlers reach Click the same way. An exception from a user callback would therefore unwind through Qt's event loop, which Qt does not support. The fix is to override event() in the button, and also in TSpinButton and TSpinEdit. Each override routes the base event() through the project's HandleReportingErrors wrapper, which probably catches the exception and reports it. RepeatTick needs its own wrapper because it runs from the QTimer's timeout on the timer object, so the button's event() never sees it. I keep the inner try, so EndHold still runs before the error box appears. The lambda returns true because the wrapper appears to expect a bool result.

TSpinEdit also needs attention. Its context menu runs its own event loop, so wrapping exec in ReportChangesAfter would hold back change reports that should go out at once. I drop that wrapper, and I route Cut, as well as Paste, through the field's own handler. A test should throw from the click handler during a held repeat. It should check that the error is reported rather than propagated, that holding ends, and that later clicks still work. A second test should throw from a mouse-press handler and check that it is reported too.